Rolling back a failed run, or recovering one after a crash, is not reliable in two cases. When a new directory takes the place of a file the run moved aside, undoing can try to put the backup back while the new directory still holds its path, and the rollback fails. Also, a power loss right after a rollback can leave the "rolled back" mark on disk while the restored files are not, so the next run skips recovery. After any interruption, the installation must end up exactly old or new.

Replay walks the journal records in reverse once and handles each as it comes: a backup record renames the moved-aside file back into place, a create record goes to UndoCreate. That is only right if every create was journaled after the backup of the file it replaces. It is not always so. New paths are announced while preparing, so a create for a new directory can come before the backup of the file whose place it took. Walking in reverse, the backup then comes up first and fails to go back, because the directory is still there. So I undo every create first, in reverse, and only then put back the backups, also in reverse. After the first pass no new path is in the way of a rename. UndoCreate still has to spare originals, which is what IsOriginal checks: a path that is missing, or whose dev and inode match a recorded backup. I update its comment to say that.

In EndRunJournal the kJournalRolledBack record is added before sync_file_system. If power goes out after the journal write lands but before the restored files are flushed, recovery reads "rolled back" and does nothing, while the tree is half restored. I move the add after the flush. I only sync again when the add returns kOk, so the mark itself is durable before Close.

The power-loss test has to pin this down. It builds crash states at each prefix of the recorded operations and checks the tree is exactly old or new after recovery. It should cover a kind where a new directory replaces a file, and crash points around and after the rollback mark.